When `customize --verify` prints its per-device report, the text output carries no header. It also shows raw internal state names such as OperateSuccess, WaitOperate, ResultSuccess and ResultFailed, and the JSON `result` field carries the same names. Operators reading the report, or scripting against it, have to know these internal enums. The report should open with a header row naming each column. The LOGO, CONFIG, ANTITHEFT and RESULT cells should hold short words: "-" for a step that was not done, "applied", "ok", "failed". The JSON should expose the result as a plain word as well.

Right now the verify network-namespace tests expect `customize --verify` to print one tab-separated line per device with no header. Each line has the MAC, then the logo, config, antitheft and result states as enum names, then the verification outcome and the differing fields. A fully applied device shows OperateSuccess/WaitOperate/WaitOperate/ResultSuccess, and a device whose config failed shows OperateFail/WaitOperate/WaitOperate/ResultFailed. The JSON form has `"result":"ResultSuccess"` directly before `verification`. The formatter hands internal state out as-is, which is why the report is hard to read.

The shared output formatter, FormatOperation, already has a unit test expecting `-`, `applied`, `-`, `ok` in those columns and `"result":"ResultSuccess"` in JSON. So the readable words belong in that formatter, and this file's end-to-end expectations should follow it. Patching the strings at the ctl call site would only give two paths that drift apart. The text output gains the header "MAC\tLOGO\tCONFIG\tANTITHEFT\tRESULT\tVERIFICATION\tFIELDS". The success row becomes "-\tapplied\t-\tok", and the failed row becomes "-\tfailed\t-\tfailed" with "Nothing to check". Logo and antitheft were never requested in this config, so they show "-" and not a pending state. The JSON key becomes `result_word`, which tells readers it is the readable word and not the enum. Whether the enum is still emitted elsewhere in the JSON needs a look at the formatter.

The tests should pin the exact full stdout, header included, for all four outcomes: verified, Wi-Fi differs with its field name, not seen again, and the config failure. They should also pin the JSON substring tying `result_word` to verification and `differing`. I am dropping the `<< run.err` stream on the stdout equality. The stderr summary about 1 differing and 1 not seen again stays checked separately, and exit status 1 is unchanged.